When a message box names a long path or file name with no blank in it, such as a 255-character file name under /media, the name is not wrapped. It is either cut off at the box's edge or it stretches the box past the screen, so the user cannot read which file the message is about. Such messages should wrap long unbroken names inside the box and keep the box within the screen. The text must still be shown as plain text, never as markup.

Right now MessageBoxAsker::Ask passes message.text, converted with QString::fromStdString, straight to QMessageBox and sets Qt::PlainText. The label can only break lines at spaces or other break opportunities. A long path made of slashes and letters gives it very few of those. The label's minimum width then becomes as wide as the whole path, and the box either overflows or cuts the name off.

I don't want to switch to rich text and insert soft hyphens or <wbr>. The text is deliberately plain so that names are never read as markup, and that must not change. A zero width space (U+200B) is a break opportunity in plain text and draws nothing, so I insert it into the string itself. I only do this for runs longer than 30 characters without whitespace. Ordinary words keep their normal breaking, and copying a short message gives back clean text. Whitespace characters are copied through unchanged. Inside a long run I step with QTextBoundaryFinder in Grapheme mode rather than by QChar. That way surrogate pairs and combining marks never get split by an inserted break. No break goes before the first grapheme.

The test should open a box whose text holds a path of "/media/" plus 250 'n's, then read the box from a single-shot timer. It checks that the text, with U+200B removed, equals the original. It checks that the label's minimumSizeHint width fits within the label's width, and that the box is no wider than the screen's available geometry. The test's includes probably need widening to QtWidgets to reach QLabel and screen().